The project keeps rewriting the same hex-digit helpers in many files. This one has its own local `hexDigit` for formatting large DISPIDs. All of these copies should share one implementation so they cannot drift apart, and the DISPID text output should stay exactly as it is today.

Today `dispidText` prints ids from 0 up to below 0x10000 in decimal. Any other id becomes "0x" followed by eight uppercase nibbles, taken by shifting the id, cast to `uint32_t`, from 28 down to 0. Each nibble goes through a file-local `hexDigit(int)` that masks with 15 and indexes "0123456789ABCDEF". Several other places in the project hand-roll the same table or its inverse. I'm moving them all to a shared header, and this file should use it too. So I include it, delete the local function, and call the shared `hexDigit` with the shifted `uint32_t` directly, without the `int` cast.

That only works if the shared `hexDigit` masks to the low four bits itself and returns uppercase. Another caller, `uriOf`, now passes a whole byte, which relies on the same thing, but I still need to confirm it in the header. A test should pin down that negative ids and ids of 0x10000 and above come out as eight uppercase hex digits, that small ids stay decimal, and that 0xFFFF stays decimal too.